When the plate-cam geometry of one angle fails with an overflow or a division by zero, the user gets only the bare runtime message, such as "Overflow", with no hint of which input caused it. Often a single cell is enough to explain the failure: a value so large that its square no longer fits in a double, or an initial position of 0 that puts a translating follower's pitch point on the cam centre. In those cases the message should name that cell and what it holds, so the user can find and fix the input.

Today GeometriaPiana runs the whole step for one angle in one body. It chooses the follower kind if that is still open, calls Preparazione, runs the branch for the follower kind, then calls TrattamentoComune and ControllaFiniti. An arithmetic error from any of the formulas reaches the caller with only the runtime's stock description. Nothing in that message ties the failure to the data, so the user is left guessing which of the plate-cam cells is at fault.

I move the existing body unchanged into a helper, PassoPiana, and wrap the call in a try/catch. I only act on ErrOverflow and ErrDivisionePerZero, and only when the description still equals the plain DescrizioneErrore for that number. If something deeper has already annotated the error, I leave it alone. When a cell explains the failure, I raise again through a new ValoreCella::Solleva, which gives the same number with the cell and its content attached. Otherwise I rethrow the original error. I considered adding checks before each formula, but that would spread validation over every branch. Checking after the failure is cheaper, and it only speaks up when the input alone accounts for the error.

The search, CellaFuoriMisura, uses one threshold, the square root of the largest double. Any value at or beyond it counts. The test is written as not-less-than, so a NaN also counts. The order is fixed: first GiriMinuto, then PosizioneIniziale, which is either out of range or 0 for a translating follower with Spostamento equal to 0. After that come the cells that this follower kind actually uses. RotellaCentrata uses the roller read from H13. RotellaDeviata adds Eccentricita. BilanciereRotella uses the roller, LunghezzaBilanciere and Interasse. BilancierePiattello uses Eccentricita and Interasse. The cutter radius is added for any kind other than Nessuna. A cell the kind does not use must never be blamed. The follower kind is read after the step has run, so a kind chosen by ScegliPunteria is already in place.

The new ValoreCella::Solleva needs a declaration marked [[noreturn]] and a definition that calls ErroreCella. The file also needs the limits, optional and vector headers. An open point is whether the initial-position test should also cover an offset follower whose pitch point still lands on the centre. For now I keep it to a zero offset, because that is the case the value alone explains.

Tests should pin down several cases. A huge roller radius on a centred roller follower should give an overflow that names H13 and its content. An initial position of 0 on a translating follower with no offset should name that cell for a division by zero. The same cell value on a kind that does not use it should leave the plain message. An error whose description already carries context should pass through unchanged, and a failure that no single cell explains should keep the stock text.